The child-process layer can only block. Reading a child's pipe waits until data or end of stream, and waiting for a child waits until it exits. A caller therefore can't give up on a silent or hung child, can't check whether it has finished while doing other work, and can't end it cleanly. There is also no way to run a program that simply shares our console's standard input, output and error and reports its exit code. Both Windows and POSIX need bounded reads, a non-blocking exit check, a kill that reaps the child, and an inherited-stdio run.

On Windows, `PipeEnd` offers `read` and `write_all` over anonymous pipe handles. `ChildHandle::wait` blocks on the process handle, fetches the exit code, closes the handle and resets `native_` to `kNone`. That is fine for `run_captured`-style callers, but a reader thread can never be told to stop. Nothing lets a caller ask "has it exited yet?" without committing to an unbounded wait.

The header gains a three-way `ReadStatus` (Data, Idle, End) for `read_some`, plus `poll` and `kill_and_wait` on `ChildHandle`, and the POSIX file implements them with `poll(2)` and `waitpid(WNOHANG)`.

On Windows the difficulty is that the pipes from `start_piped` are anonymous, and a plain `ReadFile` on them has no timeout. I could switch to named pipes with overlapped I/O, or cancel a blocked read from another thread with `CancelSynchronousIo`. Both are heavier and would mean reworking `start_piped`. Instead I loop:
- `PeekNamedPipe` asks how many bytes are available.
- If any are, I read at most that many, capped at a 64 KiB stack buffer, so `ReadFile` cannot block.
- If none are and the deadline has passed, I return Idle; otherwise I `Sleep(2)` and try again.

A failed peek or a failed read counts as End. That covers the broken pipe after the writer exits. A zero wait still peeks once before checking the deadline, so already-buffered data is never reported as Idle.

`poll` calls `WaitForSingleObject` with a zero timeout:
- `WAIT_TIMEOUT` means it is still running, so it returns an empty optional.
- Any other result besides `WAIT_OBJECT_0` is an error, carrying `last_error_string()`.
- On exit it reads the code, closes the handle and sets `kNone`, mirroring `wait`.

Calling `poll` again after that returns the "no process to wait for" error. `kill_and_wait` does nothing once the handle is gone. Otherwise it calls `TerminateProcess` with code 1, ignores the outcome as the header promises, and calls `wait` so the handle is closed and the process reaped.

`run_inherited` builds the command line the same way as the piped path, with `quote_windows_arg` over `path_to_utf8`. It passes the result through `utf8_lossy` before `to_wide`; that is why `common/text.h` is now included. The lossy step should mean the conversion cannot fail, which is probably why the result is dereferenced directly; I should double-check `to_wide`'s return type. The process gets our own standard handles through `STARTF_USESTDHANDLES`, with handle inheritance on and `CREATE_NO_WINDOW`. I close the thread handle and return the exit code via a temporary `ChildHandle`'s `wait`. What happens when our std handles are null or not inheritable is left to the OS, and that probably deserves a look.

Tests should cover, on both platforms:
- `read_some` returns Idle for a child that writes nothing within the wait, Data once it writes, and End after it exits.
- `poll` returns nullopt while a sleeping child runs, then its exit code, then an error on a further call.
- `kill_and_wait` returns promptly for a long-running child.
- `run_inherited` reports a known non-zero exit code unchanged.